Several screens each keep their own small helper for showing a plain OK-only message, one for informational notices and one for exclamation warnings. They all wrap the shared message box with the same button and icon flags, under different local names such as warn, tell and inform. The locality entry screen has its own copy of warn. The wanted outcome is one shared way to show these two kinds of message, used by every screen. Then the wording of the style lives in one place and the screens cannot drift apart.

In the locality entry file, an anonymous-namespace `warn` calls `Msg::box(text, Msg::OkOnly | Msg::Exclamation)`. It runs when the stored row is missing (`kNotFound`), when the record already exists on insert, when the postal code is taken, and for the delete refusal, which comes up in two places. Other files have near-identical helpers: `tell` and `inform` use `OkOnly | Information`. One `inform` in the operation model passes only `Msg::Information` with no `OkOnly`, which is probably the same result but is exactly the kind of drift I want to end.

I'm adding `warn` and `inform` (plus a `QStringList` overload of `inform`) to the Msg module beside `askYesNo`. Then each screen drops its local copy and calls `Msg::warn` or `Msg::inform`. I could leave the local helpers as thin forwarders, but that keeps the duplicate names around, so I remove them outright. I leave the `Msg::box` call for the delete confirmation alone, since it is a question with a return value, not a notice. The deed panel's local `ask` goes too, and I still need to check that none of its callers are left.

Here the behaviour must stay the same: every call that was `warn(...)` shows the same text with OK-only and Exclamation. A test should check that `Msg::warn` and `Msg::inform` pass those exact flags to `box`. It should also check that the list overload shows one box per string, in order.